The parser still keeps a per-byte table that marks where a plain run inside a string ends, although string scanning is meant to go through the per-block bit masks now. If nothing reads it, this leftover clutters the code and may draw unused-variable warnings. It should go, with parsing behaviour unchanged.

Right now `kStringStop` is a constexpr 256-entry table. It is true for control bytes below 0x20, for every byte from 0x80 up, and for the quote and the backslash. Just below it sits the block classifier, whose comment says loops over string bytes become bit scans over aligned 64-byte blocks. If the string scanner already finds stop bytes through those masks, the table is dead code. Deleting it beats keeping it "just in case", because two definitions of a stop byte can quietly drift apart.

Before I delete it, I have to search the file for any remaining reader. The likely spot is the tail of the text past the last full block, or some scalar fallback path. If one exists, it has to use the same classification first. I also need to check whether `<array>` is still used elsewhere in the file before I touch includes. Tests should confirm strings behave as before. That covers embedded control bytes, non-ASCII bytes, escapes, a quote or backslash right at a 64-byte boundary, and a string ending inside a final partial block.